When an external program switches a sample on or off over the monitor's socket and that sample does not exist, the monitor still answers "OK" and does nothing. A misconfigured automation script therefore fails silently, and the operator never learns of it. Such a request should be refused with an error the program can act on. The operator should also see it as an error in the message list. External programs also want two more things: a way to ask for a sample's description by number, and a notice when a found sample's episode ends, not only when it is found.

Today the USER request branch of HandleLine runs the enable and disable codes (ucEnableReload, ucDisableReload, ucEnable, ucDisable) through FHost.RemoteSetSampleEnabled, but only when LParam fits in an int. It then answers "OK " plus Result to whatever connection is still there. RemoteSetSampleEnabled returns nothing, so the server cannot tell a real switch from a request for a number the list does not hold. A number outside int range is skipped just as quietly. Either way the caller gets "OK 0".

The simplest fix is to let RemoteSetSampleEnabled report whether the sample exists and return bool. I will not add a separate "does it exist" call before switching. That would mean two lookups, and the host already finds the sample to switch it. I keep the IsNumber guard, since the int cast is only meaningful inside that range. An out-of-range number then counts as "no such sample" too. A local flag, SampleExists, defaults to true so the other codes are unaffected. When it is false, a helper RefuseMissingSample logs a msgError through FHost.AddMessage with a "RemoteNoSample" text. It answers "ERROR no sample No. N" only if FindConnection(Handle) still finds the connection, because the connection may close while the host works. The log message goes out either way, since the misconfiguration matters even if nobody reads the answer.

The operator counts samples from one, while the stored numbers start at zero. So the number in both the reply and the log is Number + 1. The SAMPLE verb takes a qint64, so I clamp at the qint64 maximum to avoid overflowing there. I share the reason text between the refusal and the new SAMPLE verb so both say the same thing.

SAMPLE <Number> parses the rest of the line with ParseNumber and answers "ERROR SAMPLE needs <Number>" when that fails. A number outside int range goes straight to nullopt, and otherwise it asks FHost.RemoteSampleDescription, which returns an optional QString. A description may hold line breaks, and the protocol is one line per answer. So I pass it through OneField from the key-value text utility before UTF-8 encoding.

For the end of an episode, NotifySampleEnded builds "USER <ucSampleEnded> <Number>". It holds the subscriber list's lock and sends the line to every subscriber with a nonzero Handle that still has a live connection. It does not wait for an answer, unlike NotifySampleFound. Elsewhere the controller wires its NotifySampleEnded hook to this, fed from the engine's alarm change. The host interface also has to change: RemoteSetSampleEnabled returns bool, and RemoteSampleDescription is new. The header needs RefuseMissingSample and NotifySampleEnded, ucSampleEnded needs a value the clients agree on, and the language files need "RemoteNoSample". The command-line client probably needs matching options as well; its tests mention --describe and --wait.

Tests should check several cases. Enabling a missing sample, and one whose number is beyond int range, gets "ERROR no sample No." with the one-based number, plus an error message on the host. An existing sample still gets "OK 0". SAMPLE returns the description on one line even when it contains a newline, and refuses missing numbers and non-numbers with the texts above. Subscribers receive the ended line in the exact format, and ones without a connection are skipped.